When a simulated host is killed mid-run with its volumes mounted, it leaves debris in its run folder. The volumes' FUSE mounts and their daemons remain, along with loop devices over the served disks, whose FUSE mount is now dead. The next host on that folder inherits all of this. It has no way to clear it, and it cannot reliably tell a dead FUSE mount from a live one. We want a way to release whatever a killed host left under its run folder before a new host starts there. It must not touch a folder that a live host is still serving. Anything it cannot release should be reported.

Today a file-local `StateOf` classifies a directory as NotMounted, Mounted or Dead. It stats the directory, treats ENOTCONN as Dead, and otherwise compares st_dev with the parent's. The disk server has its own near-identical `StateOfMountPoint`. Both rely on stat alone. The trouble is that after a FUSE daemon dies, the kernel can keep answering stat from cached attributes for a while, so a dead mount can look alive. statfs always goes to the daemon. So the shared check should first try statfs and call the mount Dead on ENOTCONN, and only then fall back to the stat comparison. I'll move the enum and function into the header as `MountState` and `StateOfMount`, so the disk server can drop its copy and use this one. `IsMountPoint` then just wraps it.

Then the cleanup itself, `ReleaseLeftBehind(runFolder, servedDisks, tools)`. The guard comes first. If the served-disks mount point is Mounted, a live server is running there and another host owns the folder, so I touch nothing and return an empty list. Otherwise I collect everything under the run folder. I match on both the absolute path and the canonical path, because mountinfo and the loop backing files may show either form. A path counts as under the folder only when it starts with folder plus a slash, so a sibling that merely shares the prefix is left alone.

Ordering matters for the loop devices. Once the served disks' dead mount is detached, the kernel names the backing files relative to that file system, not under the run folder. So I scan /sys/block/loop* and record each matching node and the backing path exactly as shown before unmounting anything. When matching I strip a trailing " (deleted)", and I share that suffix with `IsBackingPath` as a constant.

For mounts I read /proc/self/mountinfo and take the fifth field, undoing its octal escapes for space, tab, newline and backslash. I keep the points under the folder, except the served-disks point, which the disk server handles. I unmount the longest paths first so that none is hidden beneath another. For each one I try a plain unmount, then MNT_DETACH if that fails, and treat EINVAL as "not a mount anymore". Whatever still fails goes into the result with strerror. Unmounting a volume's FUSE mount should also end its daemon.

Then I run `losetup -d` on each recorded loop node. A device still held open, say by a volume daemon that is still ending, is only marked for autoclear, so I poll until its backing_file no longer reads exactly as recorded. The poll uses the same kReleaseLimit and kReleasePoll as the detach path. Any loop that is still attached at the deadline is reported as "node on backing stays attached".

The test should kill a host that has volumes mounted, then run the release from a fresh host. It should check three things: that the FUSE daemons naming the folder end, that no mounts remain under the folder, and that the recorded loop attachments are gone. Loop nodes are reused, so it should tell attachments apart by their diskseq, not by node name. It should also check that calling the release while a live server holds the served disks changes nothing. Finally, the disk server's startup needs a look: it should still lazily detach a Dead mount point, and still refuse to start when the point is anything other than NotMounted.